Option groups on the form behave unlike the rest of the keyboard handling. Tab should reach a group once, at its selected option, and the arrow keys should then choose within the group. Tab should then leave the group for the next control. Today this does not hold for every group. Among the connection-speed captions, "Average15fps" has no blank, so it is elided rather than wrapped, and part of it is lost. It should break between the word and the number. Screen readers also announce those captions twice, because a tooltip repeats the name. Each should be read once.

Today setTabOrderByIndex builds the tab chain from every widget whose focus policy includes Qt::TabFocus and skips the rest as labels or frames. The tests apply the same filter: tabOrder collects the chain that way, and accessibleNames counts as focusable only widgets with TabFocus. Plain options come from the option lambda as QRadioButton. Only the connection-setting buttons are CaptionRadioButton, and those are built separately. Each of them carries a tooltip holding its one-line caption, and the same text is set as its accessible name.

For Tab to land on a group only at its selected option, an unselected option has to stop being a tab stop while it can still take focus in other ways. Presumably CaptionRadioButton drops TabFocus when it is unchecked and restores it when it is checked. That breaks the TabFocus filter. An option that starts unchecked would be left out of the chain entirely, so once the arrows select it, Tab from it would go nowhere sensible. The filter has to change to "anything but Qt::NoFocus", so every option keeps its place in the chain and the focus policy alone decides whether Tab stops there. Labels and frames still have NoFocus and are still skipped. I change the same condition in the tabOrder chain walk and in the accessibleNames count, so the tests agree with the form.

To give every group this behaviour, the option lambda builds CaptionRadioButton instead of QRadioButton. The connection-setting loop then goes through that lambda instead of repeating the placement itself. It still sets the accessible name to the caption with line breaks turned into blanks, so that it is read on one line. I drop the tooltip. It added nothing a sighted user cannot already read once the caption wraps, and it is what surfaces as the accessible description that repeats the name.

On wrapping, "Average15fps" is the one caption too wide for its button that has no blank. The button should accept a break between a letter and a digit as well as at a blank, giving "Average" and "15fps". Every expected line list is then non-empty, and the elision branch in captionsFit goes away. The width check should measure with the font the caption is actually drawn in, captionFont(), rather than the widget's fontMetrics(). The two may differ, and I need to check how the caption font is chosen. The existing check that no ink touches the edges of the caption area stays as it is.

The edge cases come from the arrow keys. Up on Option2 has to check Option1 and move the focus there. Option1 must then regain its tab stop, and Tab from it must go on to Text1(5) rather than back into the group or somewhere else. Whether checking a button through the group updates the focus policy of the one being unchecked also needs a look, so that a group never ends up with two tab stops.

The tests should pin down the following. Tabbing out of Text1(4) lands on Option2, the selected option. Up checks Option1. Tab from Option1 reaches Text1(5). Every connection caption splits into the expected lines, "Average15fps" included, and each line fits captionRoom() in the caption font. The accessible description of a caption button is empty. Every focusable widget, counted by a policy other than NoFocus, has a name.